Our SVG glyph icons look soft on screens that are not exactly 1x or 2x. Every icon is currently rendered twice, at 1x and at 2x, when it is created. On a 1.5x or 3x display Qt then scales one of those renders to fit, so the glyph comes out blurry. Both renders are also paid for even when the icon is never shown. Icons should be drawn only when something actually displays them, and only for the device pixel ratio being asked for, so they stay sharp at any density. Asking for an icon that does not exist should still give a null icon.

Right now `Icons::icon` builds a plain `QIcon` and adds two pixmaps to it, from `pixmap(name, style, color, size, 1.0)` and from the same call at 2.0. `pixmap` already takes any ratio. It renders the SVG into a `qRound(size * devicePixelRatio)` square and keeps the result in a static cache. The weak point is the QIcon: it only holds two fixed densities. A request at 1.5x or 3x gets the nearest stored pixmap scaled to fit, which is where the blur comes from. Both densities are also drawn as soon as any widget builds an icon, whether or not it ever paints.

I don't want to fix this by adding more fixed ratios to the eager list. That renders even more up front and still misses any fractional scale I didn't think of. The better fix is a custom `QIconEngine`, which I'll call `GlyphIconEngine`. It stores the name, style, colour and logical size, and when Qt asks for a pixmap at a given size and ratio, it calls `pixmap` with that exact ratio. The existing cache keeps repeated paints cheap. `icon` then returns `QIcon(new GlyphIconEngine(...))`.

There is one catch. A QIcon built around a custom engine is not null, and callers and tests rely on an unknown name giving a null icon. So `icon` first checks `svgSource(name, style)` and returns `QIcon()` when it is empty.

Sizing needs care. The engine should keep the way QIcon behaves for a slot larger than the glyph: the glyph appears at its own logical size and is not scaled up. For a smaller slot, the render for that ratio is scaled down smoothly. Either way the resulting pixmap must report the requested device pixel ratio. So an 18-pixel glyph in an 18-pixel slot is 27 device pixels at 1.5x and 54 at 3x. In a 24-pixel slot at 1x it stays 18. In a 16-pixel slot at 2x it is the 36-pixel render scaled to 32.

To prove that nothing is drawn early, I need a way to observe rendering. I'll add a counter in the anonymous namespace and bump it right before each SVG render, after a cache hit or a missing source would already have returned. `Icons::drawnCount()` exposes it.

The first test covers laziness. It uses a colour no other test draws in, so the cache cannot already hold that glyph. The count must not move when the icon is created, or when a button holding it is merely shown. It must go up by exactly one when the button is grabbed. After that, asking the icon for a pixmap at the button's ratio must return that ratio and leave the count unchanged. That shows that only the screen's ratio was drawn and that the cache is hit, so the cache key probably includes the ratio; I still need to confirm that. The second test is data-driven over ratios and slot sizes. It checks the pixmap's side and ratio. It also compares the pixels with a direct `Icons::pixmap` render at that ratio, smoothly scaled to the expected side when the slot is smaller, so a drawing made for another density and rescaled would fail the comparison.